The UI tests often build the same fixture in several slots that could share one setup. The splash test, for example, constructs a non-auto-closing splash once to check its initial look and again to check that the check box records the choice for next time. Each construction costs time and adds another slot to maintain. The test files also include Qt headers they probably already get elsewhere. I want these checks folded into fewer tests with the same coverage, and each file's include list trimmed to what it really needs.

Right now `SplashWindowTest` has a slot that builds `SplashWindow(false)` and checks the initial state. It checks the "Version 1.0.0" label, that both picture pixmaps are non-null, that `Check1` is unchecked and that `Timer1` is inactive. A separate `checkBoxIsTheChoiceForNextTime` slot builds the same splash again. Inside `RunModal` it clicks `Check1` near its left edge, confirms the splash is still visible, and closes it by clicking `Label1`. Afterwards it verifies `autoClose()`. Both slots start from the same object, so I can fold the second into the first.

Order matters in the merged slot. The initial-state assertions must run before the modal, because clicking the box flips its checked state and would make the "unchecked" check meaningless. So the defaults come first, then the modal click sequence, then the `autoClose()` assertion. The slot name should say it covers both parts, and a short comment should note that clicking the box does not close the splash. I leave the one-second auto-close test and the per-picture close loop as they are. Together the merged test pins down that the defaults are right, that a click on the box leaves the window open, and that the click sets the auto-close choice.

`QObject` and `QTest` can leave the explicit includes here, even though `QTest` is clearly still used. That only works if something already included provides them, probably a shared test header. I still need to confirm that before deleting them, or the file may fail to build. The same tidy-up applies to the other UI test files. Those merge slots that repeat a fixture setup, such as the Monte Carlo cancel check, the file preview check and the panel-switch sequence, and they also drop their redundant includes.